Several decoding tests each hand-write the same try/catch block to check that a JSON input fails with an expected DecodingError kind. The duplicated boilerplate is noisy and easy to get subtly wrong. These checks should be one-line expectations that read plainly and report clearly when decoding unexpectedly succeeds.

In this file, expectFailure<T> calls api.decode<T> inside a try block. If decoding succeeds it adds a failure message. If it throws, it catches DecodingError and compares e.kind() with the expected kind. The credential, item and event tests repeat the same pattern, each with its own failure message and one with a SCOPED_TRACE. I want one shared helper that decodes T, catches the error and returns its kind. Each call site then becomes a single EXPECT_EQ against the kind, streaming the JSON or row name as context. The helper must handle a decode that does not throw, probably by recording a failure or returning something that never equals a real kind, so that silent success still fails the test. It also needs to take types such as shared_ptr<const Credential> in place of the credential helper.

I keep expectFailure here as a thin wrapper, because its callers elsewhere in the file stay unchanged. The new support header has to be included. The helper has to throw away the decoded value without warnings about unused results. Errors that are not DecodingError should probably still escape so they surface as test errors. A test should pin down three things: the returned kind matches for typeMismatch and dataCorrupted inputs, a successful decode is reported as a failure, and the JSON text still appears in the failure output.